The import settings panel loses stored tessellation settings the person never touched. If the stored quality is low while the default-quality option is chosen, or a face sag or face length limit is finer than its spin box can display, applying the panel after changing something unrelated (for example the load-annotations box) overwrites the stored value with what the widgets happen to show. Values the start-up check accepts should be shown and written back unchanged. The panel should not report modifications just from being opened. A stored value should change only when the person actually changes that control.

Right now saveSettingsInternal reads every value straight off the widgets. It writes the negated default checkboxes as the "set" flags and !lowQuality->isChecked() as the high-quality flag. The three limits come from faceSagSpin, faceLengthSpin and faceAngleSpin. getCurrentModel builds the ImportModel from the same widgets in its own copy of that logic. So whatever the widgets cannot represent is lost the moment anything is saved.

There are two places where the widgets cannot hold the stored value. First, while defaultQuality is checked, neither high nor low is shown. Reading !lowQuality->isChecked() then yields true even if the stored isHighQuality was false. Second, a spin box rounds to its displayed decimals. The test table expects a stored length of 1e-07 to show as "0.000000". Reading that spin box back gives 0, and saving writes 0. The same rounding is probably why a value used to look modified right after loading.

My approach is to remember, in applyModel, the exact model value together with what the widget actually displays after it has been set. A KeptValue<bool, int> holds the quality, keyed on a small qualityChoice() that returns 0 for default, 1 for high and 2 for low. A KeptValue<double> holds each of sag and length, keyed on the spin box's value after setValue. getCurrentModel then asks each one for its value, passing the current widget state as the key and the plain widget reading as the fallback. While the key still matches, the stored value comes back exactly. Once the person picks high or low or edits the spin box, the widget wins.

I also route saveSettingsInternal through getCurrentModel rather than teaching it the same trick separately. That gives one source of truth, so what hasModifications compares and what gets written cannot drift apart. I considered raising the spin boxes' decimals instead, but no fixed precision covers every value the start-up check accepts. Writing only the keys that changed would keep the two paths split. The angle I leave reading its spin box directly, since its test case shows the stored value exactly; that choice is worth a second look if the angle spin box rounds too.

One edge case: if the person edits a spin box and then returns it to the exact value it displayed after loading, the kept value comes back. That seems fine, since the display then matches the original again. The keep calls must come after the setValue calls so the recorded key is what the spin box really holds after rounding or clamping. The header needs KeptValue.h, the three members and the qualityChoice declaration. The test table expects a sag of 100 to show as "100.000000", not clamped to "99.990", so the spin boxes' range and decimals probably need adjusting as well. That setup still needs a look.

The test should load each limit with its flag on and off. It should check the shown text and the enabled state, and that there are no modifications after loading. Then it should click loadAnnotationsCheckBox, apply, and confirm that the stored limit equals the original value exactly, including 100, 0.123457, 1e-07 and an angle of 359. Finally it should confirm that no modifications remain. A matching case for low quality stored under the default option would be worth adding.